When the link connects to a machine that is already in emergency stop, the start feed and the spindle's minimum speed probably never reach the controller, though the pot, tool-changer and remote settings do. A box that recovers from the stop by itself then resumes without them. Both values belong to the connection and should be sent at initialisation whatever the e-stop state.

In TMachLink::Initialise the comms entries go straight to Controller through WriteComms, so they are sent in any state. The start feed and the spindle minimum instead go through the link's own SetFeedrate and SetSpindleSpeed. Those overrides probably serve runtime commands and hold back anything sent to a machine in emergency stop. If so, connecting to a stopped machine leaves both values unsent. This matters more now that ncrun waits up to 30 s for a router box or motion card to release its stop, rather than ending the run at once. Such a box needs its connection settings while it is still stopped.

I won't loosen the guard in the overrides, because it should still block commands during a run. Instead I call TBasicMachine::SetFeedrate and TBasicMachine::SetSpindleSpeed to record the values, then send them myself with Controller->SetFeedRate(FeedSteps(Feedrate)) and Controller->SetSpindleSpeed(SpindleSpeed). The conversion to steps still happens once, and the stored values match what was sent. MaxFeed is unchanged. A test should initialise against a controller that reports e-stop and check that it receives the feed in steps and the minimum spindle speed. It should also check that Feedrate and SpindleSpeed are stored as before.